Parsing a JSON text whose structure is mostly tiny objects or arrays uses far more memory than the text's size suggests. An empty dict costs some 90 bytes for 3 bytes of text, and 16 MiB of `[{},{},…]` took half a gigabyte. Such a text should be refused with a clear ValueError before anything is built, without affecting ordinary documents or short texts.

Today `parse` builds a `Reader` straight away, and every `{` or `[` becomes a Python dict or list. Nothing relates the number of containers to the text's length, so a modest input can inflate to many times its size in memory. I want a cheap pre-scan that counts `{` and `[` outside strings. It skips string bodies by jumping over backslash escapes so an escaped quote does not end the string. It stops counting once it passes the allowed limit, so it never walks further than it needs to. The limit is the larger of a fixed floor of 1<<20 and one container per 8 bytes. A valid text holds at most n/2 containers, so when n/2 is within the limit I skip the scan entirely, and short texts cost nothing.

I call the check before the `try` in `parse` on purpose. Errors raised inside it are cleared and turned into a null result meaning "not accepted", but this refusal must reach the caller as a ValueError whose message gives the size, the limit and the reason. An unterminated string can step the pointer past `end`. The loop guard `p < end` stops there, so the count just ends early. Tests should pin down these cases: the 16 MiB `[{},…]` case is refused, brackets inside strings and around escaped quotes are not counted, texts at or below the floor always parse, and a realistic large document still parses.